When the program is quitting, calls into the USB library can still go out: receiverReapply writes the receiver's light and long-range mode, and mouseVersion reads the mouse version. Once the quit has begun, these should not touch the device. The library's links are being shut down then, and a late call could hang or act on a device the program is leaving.

In receiverReapply, the code calls UsbFinderC_Set4KDongleRGB and UsbFinderC_SetLongRangeMode directly. It then updates the local record with SetReceiverLight and posts the values through PostMsg. In mouseVersion, UsbFinderC_GetVersion is called inline inside FormatVersionText. Neither function checks whether the quit has started. Other code has already guarded a call of this kind with DataLinksEnded(). I want one shared form, though, not a hand-written check at every call site: AskUnlessQuitting for calls whose result is ignored, and CallUnlessQuitting with a fallback for calls that return something. The same wrapping is going into the pairing dialog, the settings page and the firmware checks, so these two functions should match them.

I wrap only the library calls. SetReceiverLight and the PostMsg sends stay outside, so the local state and messages behave as before. The version read needs a fallback, and I use 0, which matches the other version reads. What FormatVersionText does with 0 still needs a look. A test should show that once the quit has begun, neither setter reaches the library and the version read yields the fallback. Before the quit, behaviour should be unchanged.